The rules for writing a quoted SQL text literal and for trimming trailing decimal zeros are copied across several places, including DB_Dll::SQLValue. If one copy drifts, the generated SQL stops agreeing. Each rule should live in one shared place, with unchanged output.

Today SQLValue formats a numeric value with four decimals. It then chops trailing zeros and a dangling point by hand, turns "-0" into "0" and swaps comma for point. For the apostrophe type it wraps TextoSql::Comillas in apostrophes inline. The same literal wrapper sits as a private `literal` in two other files. The same zero-trimming loop appears in Llano and in textoDecimal. I want one text-literal function beside Comillas in TextoSql and one trimming function in UtilGeneral, and every copy calling those.

The shared trimmer should only strip when the text contains a point, as Llano and textoDecimal already require, so that "100" is never cut to "1". In SQLValue the old loop had no such check. That is harmless here because `QString::number(n, 'f', 4)` always yields a point, so the output stays the same. The "-0" fix and the comma replacement stay after the call. A test should pin "1.5000" to "1.5", "2.0000" to "2", a negative zero to "0", an integer with no point left untouched, and an apostrophe inside a quoted value being doubled.